Summarizing a large plugin log takes far more memory than the sketch budget promises. Every offset keeps two distinct-word counts, and a log can touch all 65,536 offsets. Each count holds its own growable list of up to 64 exact words, and each sketch allocates its registers separately. So the real footprint is well above the nominal 16 MiB and scales with how many offsets appear. I want the counts to stay within one fixed budget whatever the log holds. A count with few distinct words should cost little. Counts and estimates must stay as accurate as they are today.

Today each `DistinctCount` owns a `std::vector<Word>` of exact words, kept sorted, that can grow to `kExactDistinct` (64). Once it overflows, the count gets its own `std::vector<std::uint8_t>` of `2^bits` registers and its own `bits_`. The budget exists only as arithmetic. `sketchBits` works out how many bits fit, and when `add` reports `Overflowed`, the summarizer walks all 65,536 tallies and folds every estimated count. Nothing holds the registers to the budget as allocated memory. Each count also pays for two vector headers, and a small list pays for its geometric growth. Most counts probably hold only a handful of words, so that overhead dominates.

I will put every register of every sketch in one block that reserves `kSketchBudget` up front. Sketch i lives at `[i << bits, (i + 1) << bits)`. Adding a sketch first folds all of them while `(count + 1) << bits` would exceed the budget, so the block's size stays within the reservation. Folding then becomes a single in-place pass. Each sketch's halves are maxed into the slot where the earlier, already-folded sketches end, so going in order never overwrites registers that have not been read yet. Keeping per-count vectors and only tightening the fold would leave the per-count allocations and headers in place, so I reject it.

A count then shrinks to a `std::unique_ptr<Word[]>`, a 32-bit size and a 32-bit sketch number, with an all-ones value meaning "still exact". Its exact words live in room for 4, 16 or `kExactDistinct`. I am lowering `kExactDistinct` to 32 and making it `std::uint32_t`. When the 33rd distinct word arrives, the count takes a sketch from the shared set, inserts every kept word and the new one, frees its list and returns `New`. `Overflowed` goes away. `count` and `add` now take the shared sketches. `fold` and `sketchBits` move out of the public surface.

The summarizer has to hold the sketches itself, pass them to `add` and `summarized`, and drop its `sketchAdded` walk. Its `Listed::size` can become 32-bit. `estimateWithin` still clamps against `kExactDistinct + 1` and should be checked against the new width. With two sketches per offset at most, 131,072 sketches at 7 bits exactly fill the budget, so folding never drives bits below 7. Rank bits must come from above the index bits so that a fold stays consistent with a smaller sketch.

Tests should cover several cases:
- Counts that cross the 4-word and 16-word rooms still detect repeats and stay exact through 32 distinct words.
- The 33rd distinct word turns the count into an estimate.
- After many sketches force folds, every sketch's estimate is still what a sketch of the smaller size would give.
- The shared register block never grows beyond the reserved budget.